The image-print UI tests keep two handy helpers to themselves. One strips blanks from pdftotext output and spells out the fi and fl ligatures. The other acts on whatever modal dialog a command opens and fails the test if that dialog stays up. The result-view print tests now need the same text comparison for a new test of tables too wide for one sheet, and other UI tests will want the modal-dialog handling too. Copying the helpers into each test file would let them drift apart. They should live in the shared test support instead.

Right now the image-print test file defines withoutBlanks and whenModal in its own anonymous scope. withoutBlanks drops spaces, newlines, carriage returns and tabs, then replaces the two ligature byte sequences with "fi" and "fl". whenModal starts a 1 ms QTimer that waits for QApplication::activeModalWidget to be a QDialog. It then stops and schedules its own deletion before calling act, so a late tick cannot touch a later dialog, and it rejects the dialog with ADD_FAILURE if act left it visible. The support ModalDialog header already has runModalDialog, which holds an almost identical copy of that polling loop inline next to a QtUi.

I'll move whenModal into the ModalDialog header as its own inline function and make runModalDialog just create its QtUi, call whenModal(act) and return DoModal(data). That way there is one polling loop, not two. The header comment should say it covers both cases: a dialog a command opens, and one QtUi shows for registered data. withoutBlanks goes into shared PDF support, probably PdfPages.h, next to the pdfText helpers it is meant to clean up. The new ResultViewPrint test already includes that header and calls withoutBlanks on each page's text. The image-print file then includes support/ModalDialog.h and drops both local copies.

The behaviour has to stay exactly the same. The timer must stop before act runs, and a dialog left open must still be rejected rather than hang the run. The ligature replacement must keep working on UTF-8 bytes, with a replace length of 3. I need to check that no other test file defines its own whenModal or withoutBlanks, because the shared inline ones would clash with them. The existing preview, print-dialog and header tests must still pass without edits, and the new wide-table test must compile against the shared helpers.